The updater keeps its own private code for fetching update information over HTTPS and for launching programs, separate from the shared helpers the rest of the project uses. That means two sets of networking and process-launch code to maintain. The updater should use the project's common HTTP and program-launch facilities instead. It must still report the HTTP status, the body, and whether the body arrived whole. Fetching must never kill the host process when the server drops the connection mid-transfer. Launching the installer, waiting on it, and opening a web address should keep working as before.

Today `SystemUpdateServices` wires `get` to `HttpsGet` from the updater's own header, with a fixed `kTimeoutMs` of 90000. The `run`, `runAndWait` and `openAddress` hooks go through a local `Spawn`. That function builds an argv array and calls `posix_spawn` or `posix_spawnp` with `environ`, depending on whether a path search is wanted. `Wait` loops on `waitpid` across `EINTR`. All of this duplicates what the common library already offers: `THTTPSend` for HTTP and `RunProgram` in the file helpers for launching programs. I want the updater to lean on those instead.

For fetching, I write a small `Get` that clears a `THTTPSend` and calls `HTTPMethod("get", url)`. It copies `ResultCode` into `status` and moves `Document` into `body`. The boolean that `HTTPMethod` returns goes into `reply.complete`. As I understand it, that value is true only when the body arrived whole: the full Content-Length, the final chunk, or the server's close for a body of unknown length. Callers use `complete` to reject a truncated download, so I want that meaning written next to the assignment. The old call passed an explicit timeout. I still need to check how `THTTPSend` bounds a stalled connection, so that losing the 90-second limit doesn't leave the updater hanging.

The new path raises one real risk. TLS writes go through write(2), and writing to a peer that has gone away raises SIGPIPE. Its default action terminates the process, and the updater runs inside a host that must not die. I don't want to change the process-wide disposition, because that belongs to the host. Instead, a scoped guard blocks SIGPIPE for the calling thread only, for the duration of the request. When the guard ends, it drains any SIGPIPE that became pending, using `sigtimedwait` with a zero timeout, and then restores the previous mask. One edge case matters here. If a SIGPIPE was already pending before the request began, it isn't ours to swallow. So I record `sigpending` up front and skip the drain in that case. Blocking also has to happen before any socket work, which is why the guard is the first object in `Get`.

For launching, all three hooks call `RunProgram(argv, true)`. I still need to check what that boolean controls in `RunProgram`. The old code searched the path only for `xdg-open`, and used a direct path for the installer commands. I also need to confirm that `RunProgram` returns a child pid that `waitpid` can reap, since `runAndWait` depends on it. Because `RunProgram` returns an `int`, `Wait` takes an `int` now, and `pid_t`, `spawn.h` and the `environ` declaration go away.

Elsewhere, the other updater source that included `updater/ListHelpers.h` now includes `common/TextHelpers.h`, probably because those helpers now live in common. Other call sites of the old updater-only headers probably need the same switch. The build must stop compiling the updater's own HTTPS file.

Tests should cover the signal handling:
- After `Get` returns, the thread's signal mask matches what it was before.
- A SIGPIPE that was pending before the call is still pending afterwards.
- A SIGPIPE raised during the call is gone and has not killed the process.

For the reply, a body cut short must yield `complete` false, and a whole body must yield true with the right status. `runAndWait` should return the child's exit status, and should return -1 when launching fails.